The mail checker can only sign in to IMAP mailboxes with a password. Mail servers such as Exchange Online increasingly refuse plain passwords, so the checker stops working there. When the "Anmeldung" setting under "Server" is "OAuth2", each check run should sign in with an OAuth2 access token. The token comes from a browser sign-in and is fetched only when at least one account is actually checked. A bad OAuth2 setting should be reported once instead of breaking every run.

Today mRefresh_Click guards against overlap only with runInProgress_ and unloaded_, then calls RunCheck. RunCheck resets the server addresses and walks the ticked accounts, calling Login for each one. Nothing in it knows about tokens. I want RunCheck to read the OAuth2 settings fresh at the start of each run through ConfigureOAuth, so edits to the settings take effect without a restart. If those settings throw an AppError, ReportOnce shows the problem and the run ends before any account is touched.

The per-run state also has to be cleared at the start of each run: tokenWorked_, tokenRenewed_ and accessToken_. I fetch the token lazily, at the first account that is actually being checked. That way a run with nobody ticked never opens a browser. ObtainToken can yield, so I check unloaded_ right after it returns. If no token is ready, I break out of the loop rather than trying every mailbox and failing at each one. The browser sign-in waits in its own loop, so a timer or tray trigger must not start a run during that wait. mRefresh_Click therefore also returns early while signInActive_ is set.

The header needs the new members and the mAnmelden_Click entry point. Tests should cover three cases: an empty run never asks for a token, a bad OAuth2 setting is reported only once, and a refresh during sign-in is dropped.